Provider messages currently carry block types, stop reasons and roles as free-form strings such as "tool_use" and "end_turn". A misspelled value compiles without complaint and fails quietly at runtime. These fields should be typed values that the compiler checks. The test helpers that build scripted responses should use them as well.

In this test file, writeCall builds a MessageResponse with a content block whose Type is the string "tool_use" and a StopReason of "tool_use". finished() sets the Type to "text" and the StopReason to "end_turn". Once ContentBlock::Type and MessageResponse::StopReason become typed in the provider layer, these string literals probably stop compiling, or at best keep working only through some implicit conversion we don't want to depend on. So the helpers should use provider::BlockType::kToolUse and kText, and provider::StopReason::kToolUse and kEndTurn.

The ID, Name, Input, Text and Usage values all stay as they are. Only the discriminating fields change. The same update is needed in every other test that builds fake providers, including places that compare Role and chunk types. Where a test still holds an expected stop reason as a string, it can compare against StopReason.Text(). The existing scripted tests should keep passing unchanged. That shows the typed values round-trip through the agent loop the same way the strings did.